When a download breaks off mid-body and is fetched again from the first byte, the progress reported by the monitored stream either jumps backwards or gets double-counted. Its running count only ever grows, adding the new body's bytes to the old. Progress callers, such as a progress bar, need a count that never goes back and never exceeds the real body. After a restart, bytesRead() should describe the body as it now arrives, and the handler should only be told about ground not reported before.

Today MonitoredInputStream::read passes the source read through, adds what arrived to bytesRead_ (capped), and calls the progress handler with that total on every read that delivered data. The download layer is gaining retries, and a restarted body surfaces as a RestartedBody exception from the wrapped stream. That exception currently goes straight through read without touching bytesRead_. So the next reads of the fresh body are summed on top of the old partial count, and the reported figure overshoots the length.

I'll catch RestartedBody in read, reset bytesRead_ to zero and rethrow, so callers like copyStream can truncate their sink. For reporting I keep a separate reported_ high-water mark. A read is reported only when bytesRead_ climbs above it, and the handler then receives reported_. The alternative would be to reset and report the drop. But progress callers need a count that never goes back, and a bar sliding backwards is worse than a pause. The same check also quiets repeated reports once the count sits at the cap, which is harmless. The header comment needs a line on this behaviour, and bytesRead() should be documented as counting since the last start from zero.

The test scripts a source that throws on a "!" chunk after "abcd" and "ef", then replays "ab", "cdef", "g", "hij" with Content-Length 10. It should pin down that the collected data is the whole body and that bytesRead() ends at 10. The calls should be exactly (4,10), (6,10), (7,10), (10,10). The catch-up reads at 2 and 6 are not above the earlier 6, so they are suppressed. It uses the quick-retries support header alongside the other retry tests.